While a load-max calculation runs, the progress dialog shows only the elapsed time, so the user has no idea how good the plan found so far is. Without that, deciding whether to wait or cancel is guesswork. The dialog should also show the best fill reached so far, updated quickly, but only for the load-max planner. Its note text must also never overlap the Cancel button.

Today TDoingDlg gives the worker its own copy of request_ and uses a one-second timer to update lblElapsed through showElapsedTime. All widgets sit at fixed geometries in a 415×104 dialog, so a font that wraps the note into more lines can push it into the Cancel button. The worker never touches the project, so the safest way to report progress is a std::atomic<double> member, bestFill_. The load-max search writes it through a pointer in the request copy, and the GUI timer reads it. Queuing signals from the worker would also work, but they could flood the event loop. A fill value is set only when planningMode is LoadMax; for other modes the pointer is null and lblBestFill stays hidden. I reset bestFill_ to 0 at the start of each run, rename the slot to showProgress, and shorten the interval to 250 ms so a search of a second or two still shows progress.

The fixed geometries give way to layouts with SetFixedSize. The note keeps a fixed width, and its minimum height comes from heightForWidth. The search code and bestFillText need checking so they actually fill the pointer and format the text. Tests should check that a load-max run shows a non-zero best fill, that no label intersects the button, and that a Sets run hides the line.